The trailing comments on the record layout constants in the printing header are aligned one column further right than the neighbouring declarations. This likely fails the project's formatter check and adds noise to later changes. Bring the comment alignment in line with the formatting style.

Three constants in the printing namespace have a trailing comment: kRecordRowStep (7 mm), kFirstPageTreatmentLines (rows 12 to 20) and kContinuationTreatmentLines (rows 1 to 20). Their comments start one column further right than needed. The usual formatter convention aligns consecutive trailing comments to the longest declaration plus two spaces. The longest of the three is kContinuationTreatmentLines, and it currently has three spaces before its comment. So the whole group is offset by one.

I remove one space from each of the three lines. The values, the names and the comment text stay the same, so nothing that reads these constants changes behaviour. I leave the declarations outside this group alone, such as kRecordHeaderLabels and the counts above the group. They probably form their own alignment block, and kRecordHeaderLabels already uses two spaces before its comment. No test applies beyond the build and a clean formatter run over the file.